The message catalog tests share one process-wide registry. Templates that one case sets can still be there when the next case runs, so a case that sets no templates may find some anyway. Each case should see only its own settings, whatever the order or how often the cases repeat.

The catalog takes its templates from a setting of the process's registry, which the whole process shares. The fixture already creates a catalog directory and sets LANG in SetUp, then clears LANG in TearDown. The registry is left alone, so one case's templates stay behind for the next whenever the cases run in the same process. Clearing the particular keys after each case would be fragile. The better fix is to give every case a registry of its own, using the same FreshState helper from the kernel test support header that the other suites in this sweep use.

I'll add a FreshState member to the fixture next to the CatalogDir. It sets up the registry when the case starts and drops it when the case ends, with no change needed to SetUp or TearDown. A header comment will state the rule. Running the cases shuffled or repeated should show that a case setting no templates finds none.